The test that kills an install script at random moments takes the script's length only once, before any kills, as the middle of one timing run per worker. It then fixes every kill's delay from that single figure. When the machine's load shifts during the long run, the script gets faster or slower, and the kills no longer cover its whole length: some stretches are never hit and others are hit too often. The kills should keep covering the script's real length as it is at that moment. The printed summary should then report the range of lengths that were actually used.

Right now the test first runs `in_workers` once so that each worker measures `length_of(c.kill)`. It sorts those results, checks that the shortest is positive, and takes the middle one times 11/10 as `length`. From that it builds a shuffled `delays` vector in microseconds, one per run, each at a random point of its even share of `length`. The workers then take every `workers`-th delay and call `kill_and_rerun` with it. The measure travels back inside a `Trial` by borrowing `delay_us`, which the struct comment admits: "for a measure, the script's length".

The trouble is that this single measure is taken when the machine is in one state and then trusted for the whole run. The kills run many at once for many runs, and the load comes and goes. If the script runs slower later, the late kills all land in its first part. If it runs faster, many kills land after its end and are wasted. Either way the coverage the test relies on is skewed.

I'd keep the even, shuffled spread but store it as fractions of the length instead of absolute times. Each share is 1.05 times (i + random) / runs, so the kills reach a little past the end, as the old 11/10 factor did. Each worker then measures the length itself as it goes. Every tenth kill of its own it runs `length_of` again and keeps only its last three measures. It takes the middle of those, so a single odd run doesn't swing the figure and the value still follows the load. The delay for a kill is its share times the current length. Having each worker measure for itself, rather than re-running the shared measuring phase between batches, also keeps the measure under the same concurrent load the kills see.

Edge cases: the first kill of each worker (n == 0) always measures first, so `length` is never used at zero. While fewer than three measures exist, the middle of one or two is still well defined (index size/2). If the middle measure comes out non-positive, the worker returns an empty vector. The existing `ASSERT_EQ(trials.size(), shares.size())` then fails loudly, which replaces the old `ASSERT_GT` on the front length. Because a worker measures only on its own count of ten, a worker with few kills measures just once, and that is fine.

Other things have to change with this. `Trial` gets its own `length_us` field for the length each kill was scaled by, and `delay_us` goes back to meaning only the kill's moment. The summary printf can no longer print one length. It now says the kills fell at 0–105% of the script's length and gives the shortest and longest `length_us` over all trials, found with `std::ranges::minmax` over a transform view. That needs `<ranges>`. The fault lines still report `delay_us` in microseconds, which stays meaningful.

What the test should pin down is unchanged: every kill leaves the folder old, new, or missing with the old one whole beside it, never mixed, and a rerun tidies it up. The new output should also let a reader see how far the length drifted during the run. A wide gap between shortest and longest means the load moved a lot, which is exactly the case the old single measure got wrong.